The gateway settings save/apply action builds its own file dialog inline: title, name filters, accept mode, file mode and default suffix are all set by hand. Other places in the UI that pick files probably do the same, so behaviour can drift between them. Picking a gateway settings file should go through the one file-choosing behaviour the rest of the UI widgets use, with the user-visible result unchanged.

Right now chooseWithDialog sets up a QFileDialog on the stack. The title is "Save Gateway Settings" or "Apply Gateway Settings". The filters are "Gateway settings (*.json)" and "All files (*)". It sets AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for applying, and the default suffix is "json". It returns an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selected file. None of this is specific to gateway settings. The only choices here are the title, the filters, whether we read or write, and the suffix. So I want to move the construction into a shared widget helper under ui/widgets, next to notifier and operation_wait. This file then only passes those parameters, with a small read/write enum instead of two QFileDialog modes that have to be kept in step.

The helper has to keep the exact semantics. Write maps to AcceptSave plus AnyFile, Read maps to AcceptOpen plus ExistingFile, the suffix is applied, and an empty QString comes back on cancel or an empty selection, because callers of chooseWithDialog probably test for isEmpty. Once this file no longer builds the dialog it can drop its QFileDialog include. The new header and source need adding to the build. A test on the helper should check the mode mapping for both access values and the empty return on rejection, probably by inspecting a configured dialog rather than running exec.